The data control reports a failed Refresh only as false. The caller must then ask error() for the text and unreachable() to learn whether the server could not be reached. That state lives on the control, can go stale, and is easy to skip. Callers also have to ask whether added rows go to the seat's outbox and reach into the server store themselves, and they cannot confirm that a kept row ever reached the server.

The wanted outcome: refresh returns its failure, with its kind and text. Preparing to add rows becomes one call. A row kept on the seat can be waited on, for a bounded time, until the server has taken it.

Today Refresh, refreshFile, refreshServer, openConnection, probeTable, selectGrid and selectServerGrid all return bool. On failure they go through fail(text, serverUnreachable), which records lastError and lastUnreachable. Afterwards unreachable() and error() consult that state, falling back to the record set's when lastError is empty. RecordSet is moving to Expected results that carry a Failure with a kind and a text, and so are other modules such as upgradeOnServer and rolesCanBeMade. The control is the odd one out: it still has to copy recordset->unreachable() into a flag of its own and hope callers read it in time.

I will make these methods return Expected<void> and have fail return core::Unexpected<Failure>. There are two overloads. One takes a Failure and passes it on unchanged, so an unreachable server stays unreachable. The other takes plain text, probably wrapping it as a refusal the way RecordSet does. With the kind carried in the outcome, unreachable() and lastUnreachable have no purpose, and both go. I keep error() and lastError, but only as log text. error() still falls back to the record set's text when lastError is empty. Each step in refreshFile now checks its own outcome, including sqlite::checkWritable, which returns Expected instead of writing into lastError. MoveFirst's failure is passed on directly.

Callers also use addsThroughOutbox() and server() to decide whether to refresh before adding rows and to reach the ServerStore. That leaks how the seat keeps rows. I replace both with intent-level calls. refreshForAdding refreshes on the file, where each row goes to a file opened afresh, and probably does nothing where rows are kept on the seat. awaitDelivery takes a Stored row. When the row is keptOnSeat and there is a server, it calls sendSoon and waits on the store's awaitDelivery for that rowId. It returns OnServer when the server took the row, or OnSeat with the store's reason when it did not. Any other row comes back unchanged. The one-argument form bounds the wait by the store's answerWait(), so it waits no longer than the windows wait for the server. awaitSent sends and waits on awaitEmpty, and returns true at once on the file. server() becomes private.

Edge cases to keep right:
- A row that is not kept on the seat must come back untouched, even on a server.
- A timeout must keep the row's rowId alongside the reason.
- On the file, nothing ever waits.
- An empty record source still fails with the "unsupported record source" text.

Every caller of unreachable(), addsThroughOutbox() and the public server() still needs a look, since those members disappear or become private. Callers that test Refresh as a bool should now read the failure's kind instead.

Tests should check the following:
- Refresh against an unreachable server fails with the unreachable kind, not a refusal.
- A missing file or table fails with the engine's text.
- awaitDelivery returns OnServer once the server takes the row, and OnSeat with a reason when the bound runs out.
- awaitSent returns true on a file database.
- error() falls back to the record set's text after a record-set failure.